Each benchmark program's main repeats the same loop: check whether any named figure matches the command-line filter, build one shared database only if so, run the matching figures, and print an Error and exit 1 on failure. That copy keeps drifting. I want every program, including the workbook one, to share a single runner so selection and error handling act the same everywhere.

In the workbook benchmark's main, a QCoreApplication is created first, because the converter runs LibreOffice as a child process. Then a table pairs "workbook_paged_2000", "workbook_continuous_2000" and "workbook_vs_libreoffice_2000" with their functions. If bench::selected matches none of them, main returns 0 without building a BenchDatabase. Otherwise it builds one and runs each selected figure against it, catching Error to print it and return 1. The estimate program carries the same code word for word, and the editor program carries it with its QApplication set up between the check and the database. The dataset program differs: it compares the filter itself and builds its fixture whether or not anything matches.

A template runner in the shared bench header, keyed on the fixture type, can hold the loop once. The figures then go in as a braced list, and each main returns whatever the runner returns. The QCoreApplication has to stay ahead of that call so LibreOffice can still start. For the workbook program, the filter behaviour, the skipped database when nothing matches, and the exit codes should all stay the same. A test should pin three things: a filter that matches nothing returns 0 and builds no database, a matching name runs only that figure, and a thrown Error returns 1.